Every tray-state line is first parsed into a full nlohmann json value and then decoded, which is a slow path for the common case. Lines should be decoded as they are read, with no intermediate value. Verdicts must not change: what counts as JSON, the decoded state, and the exerciseMenu string must all match what parsing-then-decoding gives. Callers also need to learn whether a line was JSON at all.

Right now decodeTrayState calls parseJson, which builds a whole json tree, and then runs decodeState on that tree. Callers only get an optional TrayState back. They cannot tell a line that is not JSON from valid JSON that is not a state, and they get no exerciseMenu. I plan to have decodeTrayLine return isJson, the state and the exerciseMenu together, with decodeTrayState reduced to a wrapper around it. The line is fed to a SAX-style TrayStateReader, first through a fast reader for plain JSON. If that reader declines, a fresh reader is run through json::sax_parse in strict mode with comments turned off. That way nlohmann stays the judge of what gets refused, and I don't write a second grammar that could drift from it.

One edge case: parseJson rejects any text containing a NUL byte, so that check has to happen up front here too. The fuzz harness should compare decodeTrayLine with parseJson plus trayStateFromJson on the JSON verdict, the state and the exerciseMenu. The conformance corpus should also run each text on its own and embedded in a state, and each text that is an array of one string with that string as a tooltip.